Two gaps in importing from an old catalogue medium need closing.

First, a catalogue path that contains a NUL byte can be cut short at that byte. It then names a different file on the medium, and that file gets imported in place of the real one. Such a path should be refused whole and reported as "ongeldig pad", the same way a path with any other control character is.

Second, when journal rows or export lines cannot be delivered during a run, they are kept for later, but the user is never told. At the end of the run, one critical message should say how many rows and lines are held back, why, and that they will be delivered later, at the latest at the next start.

My guess is that the reader hands the catalogue's path on as a C-style string at some point, so everything after a NUL is lost. A catalogue entry like "\1950\l" followed by a NUL and "sttrain.mp2" then arrives as "\1950\l". If the medium really has a file "1950/l", the import finds it and copies it as if it were Last Train. The hostile-path checks already refuse control characters, so a NUL should be caught the same way. That means the check has to see the whole value before anything can shorten it. I still need to trace where that shortening happens before choosing the spot for the check.

To test this honestly, the NUL has to come through the real catalogue reader, not through a made-up row source like the one the window tests use. That is why I want a small helper, replaceOnce, that edits a copy of the fixture kelvasto.mdb in place. The replacement must be exactly the same length, so no offsets inside the database file move. It must also refuse unless the search text occurs exactly once, so the edit cannot land somewhere else by accident. The test builds a 19-byte replacement with an explicit size, because a plain literal would stop at the NUL. It also creates an empty "1950/l" on the old medium, so that the wrong file is actually there to be picked up if the bug is present.

The test should pin down four things. There are exactly two messages: first "marble arch - Last Train: ongeldig pad" under kRunTitle, then kDone. Four tracks are stored, and none of their paths ends in "/l". Neither "1950/l" nor "1950/lasttrain.mp2" appears at the destination.

For the held-back rows, other parts of the project now make a missing export folder count as a failure. Those failures, and rows the journal refuses, wait in an outbox (QuarnelOutbox) instead of being lost quietly. The run has to say this once, after everything else. AFailingJournalRowOrExportLineIsNamedAndTheTrackStays already expects the per-row failure list as the first message. Now a critical message follows it, ahead of kDone. It must start with "1 journaalrij en 3 exportregels worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:" followed by a newline. It must also contain the refusal reason "geweigerd" and name quarnelexport.log. The message count goes from two to three. The track count (3) and journal row count (2) stay the same, so holding rows back does not undo any of the work.

I check only the beginning of the held-back text and a few fragments of it, not the whole text. The reason part comes from the database or the file system, and its exact wording is not mine to fix. The counts in the opening sentence, and the singular "journaalrij" next to the plural "exportregels", do matter, so those are matched exactly.

Other places that deliver journal rows or export lines need the same end-of-run message. The batch run and the audio import are two of them. In the audio import, where the folder walk ends with "KLAAR !", the message comes after that. The audio test for control characters in file names is being removed on that side, so I still need to check how the audio import treats those names now, next to this change.